Scanning a folder of input modules costs more than it should. Most of the time goes into building full file information, with its paths, for every entry in the folder, not into reading the listing. The scan should get cheaper while the pages see no difference. The same files must count as modules: regular files and links to regular files with four-digit module names, letter case ignored. Hidden files and links that point at nothing must not count. A module must still be read again when its size or modification time changes, including when only the file behind a link changes.

Today `InputModuleCache::scan` walks the folder with a `QDirIterator` filtered to `QDir::Files` and takes a `QFileInfo` for every entry. Only then does it ask `zelk::moduleNumberOfEntry` whether the name is a module at all, so every unrelated file in the folder pays for a full info object. For a module already cached, it reloads when the data's `stamp` is null or when the stamp's size or modified time differs from the listing's `size()` and `lastModified()`. The names go into `names` in listing order, and the path is the key into `m_entries`.

The cost is that per-entry `QFileInfo` with its paths, which outweighs reading the directory. I plan to read the folder myself with `opendir`/`readdir` and check the name first. Only names that `moduleNumberOfEntry` accepts get a status read, and that read is one `fstatat` relative to the open directory's fd, so no absolute path has to be built. I'll keep this in a small helper in an anonymous namespace that returns the file name, module number, size and nanosecond modification time. Names go through `QFile::encodeName`/`decodeName` so they match what Qt would produce.

I have to keep `QDir::Files` behaviour on purpose. Passing 0 as the `fstatat` flag follows links, so a link to a regular file passes `S_ISREG` and a dangling link fails the stat and is dropped, as before. Hidden entries were excluded by `QDir::Files`, and a leading dot covers that on this platform. The same test also drops "." and "..". Entries that are directories, FIFOs or devices fail `S_ISREG`.

The reload test needs a second thought. Comparing the listing against `stamp` mixes two sources. The stamp is whatever `load()` recorded, at its own moment and probably at `QDateTime` precision, while the listing will now have raw nanoseconds. Comparing across those could give a spurious reload every scan or miss a change. Instead I'll keep, in `Entry`, the size and nanosecond time the listing reported when the file was last loaded (`listedSize`, `listedNs`, both starting at -1), and reload when they differ or the stamp is still null. This also makes the first load go through the same path as a changed file: a new entry is only created and then falls into the common check, so I no longer call `load()` separately in the creation branch. Because the stat follows links, rewriting the target of a link changes the size or time and triggers a reread. `fileName` can be moved out of the listed record since the path is built before the move.

Other things to watch. `st_mtim` is the POSIX nanosecond field, so this code assumes a platform that has it; that needs a look if the project builds anywhere else. The `QDirIterator` include goes, and `dirent.h`, `fcntl.h`, `sys/stat.h` and `<vector>` come in. The rest of scan, including how `listed` prunes stale entries, stays as it is. Both the opendir failure and the empty listing should behave like an empty folder did before, but the earlier existence check in scan still decides what a missing folder returns.

A test should pin down the listing rules and the link case. In a temporary folder, put a real module file, a link to a module file elsewhere, a link to a missing file and a hidden module file. Scanning should list only the real and linked modules. Then rewrite the linked target and scan again, and the block names should show the new content. The expected list also begins with an empty name, which is probably added elsewhere in scan, so I'll take it over as the current output rather than reason about it here.